The test fixtures for the attenuation viewer and the cross-section viewer carry the same scaffolding, copied almost word for word. Each one sets and clears the end-program hook, writes Start.dat and the user-name file, destroys the module's windows in TearDown, and defines startViewer, clickRow and rows. Each also declares the test folder, the scripted modal boxes and the end counter. When one copy changes, the other can drift. I want that common setup in one place so both fixtures keep only their own data files and helpers, and the tests themselves behave as before.

Both fixtures, AttenViewerTest and ViewerTest, derive straight from testing::Test. In SetUp each installs an end-program hook that increments endCount, then writes Start.dat and ele/User.txt before writing its own element and mixture files. TearDown calls the module's destroyAll and clears the hook. startViewer takes the form from Module1::form1(), runs Form1_Form_Load and, if that succeeds, shows the window and waits for it to be exposed. clickRow finds an exact-match row, scrolls to it and clicks its centre. rows gathers the item texts. The TestFolder, ScriptedModalBoxes and endCount members are also declared in each. The only real difference is the namespace, atten_viewer against xsec_viewer. Both namespaces expose a Module1 with form1() and destroyAll(), and a Form1 with Form1_Form_Load.

The duplication comes from that one point of variation. A class template parameterised on the Module1 type fits it, and I'll name it ViewerTestBase. A plain base class with virtual hooks would also work, but it would need a virtual to create the form and a cast back to the concrete Form1 type. The template gets the right Form1 pointer type with no casts. startViewer can return whatever the module's form1() returns. The shared SetUp and TearDown, the list helpers and the three members all move into the base as protected.

Each derived SetUp calls ViewerTestBase::SetUp() first. That keeps the old order: the hook and the launcher files come before the specific data files. The derived classes no longer declare TearDown, so the base version runs and destroyAll still happens. Members in the base are built before the derived fixture's members and torn down after them, which is fine. Neither fixture now declares members of its own, and the per-fixture helpers such as button and the point tables stay where they are. Inside a template base, member names used by the derived class are not dependent lookups here, because the derived classes inherit from a concrete instantiation, so folder, boxes and endCount resolve without this->. The includes for ProgramControl, ScriptedModalBoxes and TestFolder move into the new header. Other fixtures or files that include those headers only indirectly probably still need a look.

No new behaviour is intended, so the existing tests in both suites are the check. They should all pass unchanged. In particular, the ones that count endCount, script modal boxes, or rely on startViewer skipping show() when Form1_Form_Load fails should behave exactly as before.